Matrix adjustments in the curated tables can only name word classes. A line naming the pronoun class shifts the weights of every pronoun at once. Yet the model keeps separate weights per kind of pronoun (relative, possessive, personal, deixis and so on). Curators need a way to name one kind of pronoun in the first column, as "pron:KIND", so a correction touches only that kind's bigram and trigram weights. A kind in a later column, or an unknown kind, should be rejected with the usual line-numbered error.

Right now ParseMatrixAdjustments resolves each column with ClassOfName. ApplyMatrixAdjustments then writes the change into the class bigram slot and into every trigram the two classes start, or into a single trigram when `third` is set. There is no way to address the per-kind pronoun weights. Those sit further along the vector: bigrams at 5812 + 22·s + 2·b and trigrams at 6054 + 242·s + 22·b + 2·c. I'll add a `pronounKind` field to MatrixAdjustment, defaulting to -1 so existing adjustments are unaffected. When the first field is "pron:" plus one of the six kind names (none, relative, possessive, personal, deixis, others), the parser sets `first` to 5, the pronoun class, and records the kind index. Apply then branches on `pronounKind >= 0` and mirrors the class logic on the pronoun-kind offsets: the bigram plus trigrams for x from 0 to 10, or only the named trigram.

I'm restricting this to the first column, since the weights are indexed by the opening pronoun's kind. "adj\tpron:others" should therefore fail. It probably does, because ClassOfName doesn't know the string. An unknown kind such as "pron:some" never matches the loop, so it should fall through to the same rejection. The parser tests should pin a plain line's kind at -1, check "pron:others" and "pron:deixis" with their indices 5 and 4, and reject both bad forms at matrix_adjustments.tsv:1. An apply test should confirm that only that kind's slots change and that the class bigram and other kinds stay zero.